Every command of the replay tool handles its own command line. Each builds its options, parses SESSION or SESSION.FRAME, keeps a long help text inline and prints its own errors while returning a bare exit code. The result is repeated code, wording that drifts between commands, and failure paths that are hard to follow, with "no value" sometimes meaning success. I want export, like the other commands, to declare what it accepts and hand failures back to one place that reports them. Its behaviour, messages, help and exit codes must stay the same.

Today RunExport builds a CommandArguments with three QCommandLineOption entries, calls parseOrStop and parses the position with ParseSessionOrSessionFrame. It writes its own "is not SESSION or SESSION.FRAME" message. Every failure goes through m_io.fail, which prints and returns an int. Helpers such as checkTargets and placeFiles return std::optional<int>, where nullopt means carry on. The command also carries kDetails and a hand-written synopsis string. Sheet, ls and frame do the same things in their own ways, so one shared path fits all four.

I want the command to return a Status: empty on success, or a Failure holding an exit code and a message. The caller prints that message once. The Command entry then only lists its options (to and html with DIR, force without a value) and its positional bounds of one to one. Parsing happens before RunExport gets a ParsedArguments, and the usage line comes from CommandSynopsis. The position comes from the shared ParseSessionOrFrameArgument, and ScanNamedSession takes the session number and returns a Result. I could have kept the int returns and only moved the parsing out, but then optional<int> would still read backwards in checkTargets and placeFiles. Passing Status through is clearer.

The awkward case is a frame that fails partway through the ordered loop. It has to be named on stderr right away, after progress.clear(), while the export goes on and exits 1 at the end. So notExported reports the message immediately through m_io.report and returns a Failure with an empty message, and the loop keeps only that status. I still need to check that the dispatcher prints nothing for an empty message. When nothing was written, a clean status becomes "no present frame to export"; otherwise the failure already reported is returned. The "wrote ..." line still goes to m_io.out, and the final return passes any per-frame failure through.

Interrupts keep their exit codes through InterruptedFailure. The undo path in placeFiles builds its Failure from InterruptExitCode(InterruptSignal()) so that its longer message survives. Because an export covers only one session, FrameItem can go: the loop carries FrameEntry pointers and the session is passed down once. page.session then comes from that session instead of items.front().

Other things have to move with it. The long help must live in the shared help text that cli/HelpText.h gives access to, and I need to check that no sentence of kDetails is lost. The other commands get the same treatment: sheet iterates scan.frames directly, and frame gains a NotThere helper that appends the replay folder problem. CommandSynopsis probably has to produce the same usage text that the missing --to or --html message quotes.

Tests should cover several cases. A bad position, both --to and --html given, and neither given should each exit 2 with unchanged text. A missing frame should exit 1 with "export: no frame [S.FFF] in ...". A refused screenshot in a session export should be named exactly once, with no stray empty line, should still write the other frames, and should exit 1. Asking for a single frame that is not present should fail. An existing target without --force, and a DIR inside the replay folder, should both fail and leave DIR untouched. SIGINT during placement should give 130 and write nothing. --help should still print the full details.